The package receipt reader talks to the file system through its own raw descriptor code. It opens, duplicates and closes descriptors by hand, lists folders with readdir, reads files with a read loop and resolves paths with realpath. Other parts of the project are moving to one shared folder toolkit, so this reader now repeats logic that lives elsewhere, and that logic can drift. The reader should go through the shared toolkit. Its behaviour must stay the same: sorted scan order, no following of links below the top folder, settings folders that may be links, and dpkg lists that may be links.

Today this file carries its own small file system layer. `readWholeFile` opens the path, loops on `read` while retrying `EINTR`, and closes the descriptor on every exit. `forEachEntry` wraps a descriptor in `fdopendir`, skips "." and "..", and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. `readFolder` takes ownership of a descriptor and sorts the names bytewise. `enumerateTree` hands `readFolder` a `dup` of its own descriptor, opens children with `openat` and `O_NOFOLLOW`, and closes its descriptor at the end. `fromRealpath` calls `realpath` and frees the result. `kindOf` opens the resolved folder and records which entries are folders and which are links. The two scanners open their top folders with plain `open`, and the dpkg scanner checks each list with `fstatat` using flag 0.

None of this is wrong as such, but every function has its own rules about who closes which descriptor, and those rules are easy to break. A `dup` that fails, or an early return added later, would leak a descriptor or close the wrong one. The project now has a shared RAII folder type that opens, lists, examines, reads and resolves, and other files such as the drive and file model code are moving onto it. Keeping a private copy here means two sets of rules about links and errors.

So I will replace the private layer with that type instead of just tidying the ownership comments. `readFolder` takes a const folder and keeps the bytewise sort. `enumerateTree` borrows the folder and opens each child with `openChild`, which never follows a link, so no `dup` and no explicit close are needed. The depth limit of 128 and the directory check stay, with the check now done on `EntryType::directory`. `readWholeFile` keeps its interface: it still throws `TFException` with `strerror` of the returned errno.

Links need care, because the old calls were not uniform. The receipts and dpkg folders come from settings and may themselves be links, which plain `open` followed, so those two use `openPathFollowingLinks`. In `kindOf`, the folder spelling has already come from resolving links, so the non-following `openPath` opens it as named, and "/" still stands in for the empty root spelling. The dpkg `.list` check used `fstatat` with flag 0, which follows links, so it becomes `examineFollowingLink` and still requires a regular file. `fromRealpath` switches to `resolvedPathFollowingLinks` and keeps mapping "/" to the empty string. A folder that cannot be opened or listed still yields nothing.

The includes that only served the raw calls can go: `cstdlib`, `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The toolkit header comes in, along with `optional`. The toolkit has to provide what this file now relies on: `readEntries` filling in the type when the listing leaves it unknown, `readWholeFile` returning an errno, and the path resolver. Those need a look on the toolkit side.

Tests should pin down several things. Receipts are found through a receipts folder that is itself a symlink. A symlinked folder below the top is listed as an entry but not descended into. A `.list` that links to a regular file is read, while one that links to a folder is skipped. Visit order is sorted regardless of file system order. A missing receipts folder or dpkg folder produces no packages and no error. An unreadable bom is logged and skipped as before.